When another Tessaly holds the data folder and answers on its socket but does not respond, and its process cannot be identified (for example, it runs in a container or sandbox), the notice still offers to delete the lock. Doing that opens a second window beside the running one. The notice should tell the user to use that window, or close that Tessaly and start again.

In `unansweredText` the earlier branch only handles a holder whose process can be named by pid. Every other case reaches the `orRemoveIt` choice. There the "remove it" advice is dropped only when `holder.nativeHeld` is set. A Tessaly in another pid namespace, or one where native locks are unavailable, looks like a foreign or stale holder from here, so the notice invites deleting a lock that a live application still relies on.

`holder.listening` is stronger evidence than the lock lines: if something answers for the folder, a Tessaly owns it, whatever pid the lines name. So I check it right after the pid branch and return a separate message. It says the process could not be identified, maybe because it runs in another isolated environment, and it never suggests removing the lock. It still appends `lockLine`. The native-lock path below stays as it is. A test should pin down that a listening holder with an unknown process gets no deletion advice.